Three UI tests each build their own copy of "every dialog in the program": the accessibility test in two places and the layout test once. These are the checks that every control has a name, that text reads under every theme, and that captions show whole. Each copy is the same seven constructor calls, and each test file includes all seven dialog headers. When a dialog is added or its constructor changes, every copy has to be edited, and one is easy to miss. I want one shared list that all these tests use, so they always cover the same set of dialogs.

Right now everyControlHasAName and everyTextReadsUnderThemes each fill a vector of unique_ptr<QDialog> by hand, and LayoutTest::captionsShowWhole does the same. The dialogs are frm_process with the "プロセスの編集" title, frm_open, frm_prono, frm_opt, frm_cr, frm_appr over the window's Img(), and frm_version. Some take the main window by reference and some by pointer. Nothing ties the three lists together, so they can drift apart without anyone noticing.

The shared test support already holds AppFixture, ScriptedUi and SampleProcess, and the tests include it. So the natural home is a free function there: it takes a frm_main& and returns the vector. It passes &window where a constructor wants a pointer and uses window.Img() for frm_appr. The header gets a declaration plus includes for QDialog and vector. The support source file takes over the seven dialog headers, and the test files drop them. The access test still needs frm_open, frm_process, frm_prono and frm_version for its other cases, so those includes stay. frm_appr, frm_cr and frm_opt go.

A fixture member would tie the list to AppFixture's lifetime. A free function keeps ownership with the caller, the same as today. Ownership and the order of destruction need care. The dialogs are made over the window, so the vector has to be destroyed before the AppFixture. That already holds, because the vector is declared after app in every caller. The test bodies should stay as they are: show each dialog, then walk its children. The tests themselves pin down that the refactor changes nothing: they should pass unchanged and cover the same seven dialogs.